The chart draws its lines by color alone. It has no key telling which line is systolic, diastolic, pulse, weight or one of the custom measurements, and it shows no unit for the values. A reader of a screenshot or a printout has to guess. The user's home blood-pressure thresholds are also not marked on the chart, so a user cannot see at a glance which readings are above target. The chart should show an optional legend with line titles and a pressure unit, plus an optional threshold line for systolic and diastolic. Both are driven by preferences, and the chart should update live when those preferences or the custom titles change.

Today the data source describes each line by a show/hide switch key (switchKeyForLine) and a color key (colorKeyForLine). It also gives the selected date. observedKeys lists the preferences whose change should trigger a redraw: the show switches for weight, pulse and the three custom lines, and the seven chart colors. Nothing gives the chart a title for each line, a unit, or any reference values. The preference table is gaining chartShowLegend (default on), chartShowThreshold (default off), and the homeThresholdSystolic/Diastolic integers (135 and 85 by default). The chart needs a way to ask the data source for these.

I plan to add three queries. legendTitles returns nothing when the legend preference is off. Otherwise it returns one entry per line, LineCount entries in all, so that index matches the line constants. A line switched off by its switch key gets an empty string, which keeps the positions aligned. The fixed lines use translated ids such as chart.legend.systolic. The custom lines read the user's customTitleN preference, with N being line - Custom1 + 1. valueUnit gives the translated pressure unit only when the legend is shown. thresholds returns an empty list when thresholds are off. Otherwise it returns a LineCount-long list filled with ChartGeometry::kNoValue, with only the systolic and diastolic slots set from the preferences. I return parallel per-line lists instead of one per-line struct because it matches how the color and switch keys are already indexed by line. An empty list gives a clear "feature off" signal to the drawing code.

observedKeys must grow so the chart redraws when the three custom titles, the two new flags or the two threshold values change. I am also putting the list one entry per line, since the aligned columns no longer read well at this length. The preference file also guards localizedOrEmpty against a null key, because personName is registered as text with no default. The chart drawing code still needs a look so it consumes these lists and treats empty titles and kNoValue as "skip".

Tests should check several things. With the legend off, the titles and the unit are empty. With it on, the list has exactly LineCount entries, hidden lines give empty strings, and custom titles follow the user's preference. With thresholds off, the list is empty. With them on, only the systolic and diastolic slots hold the stored integers and every other slot is kNoValue. Changing any newly observed key should cause a refresh.